Top entries can still be named, notified, attached to, detached from and destroyed while the host shuts down, from its exit handlers or its own static destructors. By then the library's static "Top" name and the process-wide observer list may already be destroyed, so that work touches freed objects. Both should stay usable until the process truly ends, with no reliance on the order in which statics are torn down.

Today `FITopEntry::k_top` is a static `const std::string` and `m_notifies` is a static `std::list<std::unique_ptr<_notify>>`. Both are ordinary globals, so their destructors run during static teardown. The order of teardown relative to the host's `atexit` handlers and static objects in other translation units is not something I control. A host that destroys a top entry late, or dispatches through `MyNotify`, can reach a list that is already destroyed, or read a name that is already gone. I can't fix this by reordering, and a function-local static would still be destroyed at exit. So I make both objects never destroyed. I keep them in a `NeverDestroyed` wrapper in the anonymous namespace and turn the class statics into references bound to the wrapped objects. Callers keep using the same names.

The header declarations have to become `const std::string&` and `std::list<...>&`, and the comments should say these objects are usable until the process ends. The cost is that any records still in the list at exit are never freed. That only happens when a top entry is leaked, because destroying any top entry frees the records. The two bools and `g_passDepth` are trivially destructible, so they can stay as they are.

One edge case remains. The references are themselves dynamically initialized, so code that uses them during another translation unit's static initialization could still see them unbound. That needs a look. A test should register an exit handler that attaches, notifies and destroys a top entry, and reads `k_top`, and then check that process exit completes cleanly under a sanitizer.